The `dotwren list`-style output of nearby printers writes each device's name straight to the terminal. A name is broadcast by anyone nearby, so it can contain a line feed that starts a fake line, or control bytes that send the terminal an escape sequence. The log already writes control characters out as visible text, but that handling is private to the logger. Device names on the command line should be shown the same harmless way.

Today `say` in the logger builds a line from a timestamp and the text. It passes the text through a file-local `appendEscaped`. That function writes line feed, carriage return and tab as `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\x` plus two hex digits. The UTF-8 C1 controls, 0xC2 followed by 0x80–0x9F, become `\u00` plus the hex of the second byte. The printer commands' `deviceLine` glues `device.name` in raw. It can't reuse the logger's helper because that helper sits in an anonymous namespace and appends into a caller's string.

I'll move the logic into its own core/base header, EscapedText, with a function `escapedControls` that returns the escaped copy of a string_view. `say` then appends its result, and `deviceLine` wraps the name in it, with a comment on why the name can't be trusted. I prefer this to copying the loop into the CLI code, because two copies would drift apart on which bytes count as controls. A returning function also reads more naturally at both call sites than an appending one, and the extra small string per log line doesn't matter here.

The edge cases are the same ones the old code handled. A lone 0xC2 at the end of the text is copied through. A 0xC2 before a byte outside 0x80–0x9F is left alone, so ordinary UTF-8 such as "é" survives, and so does the arrow in `deviceLine`. Tests should pin the exact output: "\n", "\x1b", "\x7f" and "\u0085" for the matching inputs, with printable and multibyte text left unchanged. They should also show that a device name containing a line feed stays on one line.